When a process writing the registry file is killed partway through a write, it leaves a temporary file in the home directory. That file has a per-process name, so nothing ever cleans it up, and orphans pile up with every crash. A later successful write should reclaim whatever a killed writer left behind, so the directory does not keep growing.

Today `update` writes to `file + ".tmp." + getpid()` and then replaces the real file with it. A writer killed after opening that temp file leaves it behind under its own pid. No later writer has the same pid, so nobody truncates or renames it away. The existing test only records how many `registry.reg.tmp.` files it finds and asserts nothing. Writers already hold the lock while they write, so no two can use the temp path at once. A single fixed name, `file + ".tmp"`, is therefore enough. The next writer opens it with O_TRUNC, takes it over and renames it into place. That seems simpler than scanning for and deleting stale pid-suffixed files, which would mean guessing which pids are dead.

In the test I'll match the prefix `registry.reg.tmp` so the new name counts. I'll expect at most one leftover after the kill. Then I'll spawn one clean writer (`cache 999 1`), wait for it to exit with status 0, and expect no leftovers at all.